The sampling benchmark reports a full sample time, a bare predict time and their ratio for each thread count. It times the two back to back, each as its own best-of-three block. If the machine's load changes between the blocks, one figure is measured under different conditions from the other, and the ratio says more about that drift than about sampling overhead. The ratio should compare the two under the same conditions, so that changes to the sampler's own passes can be judged from it.

Right now `run` fits the model and times `model.sample(rows, kDraws, 0)` with `bench::best_seconds(3, ...)`. Only after that does it build the random `draws` matrix and time `model.n_steps` calls of `regressor.predict_margin` with a second best-of-three. The last column of the printed table is `sample / predict`, which stands for the sampler's cost beyond the regressor. The two are measured in separate windows, so a burst of other load during one window and not the other skews the ratio. That matters because I want the ratio to show whether moving the cheap element-wise passes in the sampler (Euler step, Heun mean, output write) onto the calling thread helps.

I keep `best_seconds` and the best-of-three and only interleave the two. Each round takes one `best_seconds(1, ...)` of sampling and then one of predict, and keeps the minimum of each across three rounds with `std::min` (hence `<algorithm>`). Both start at 1e300 so the first round always replaces them. This way a shift in load lands on both figures. Building `draws` now has to happen before the sampling timing, since the loop needs it. It does not depend on the sampling call, so moving it is harmless.

There is nothing to test beyond a manual check. The benchmark should still print one row per thread count in the same format and exit on any failed sample or predict, and the ratio should be steadier across repeat runs on a machine that is also busy with other work.